The test sources and the rest of the code do not follow one layout. Some function bodies and loop or if bodies sit on one line with their header, and some lines run long. Readers and reviewers want the whole code base in a single consistent layout, with no change to behaviour.

In this test file, the helper Bytes puts its whole body on the same line as its signature. The loop that fills the big buffer in FileAndMemoryReadTheSame also puts its body on the line with the for header. Three of the other touched files, the texture upload node, the mesh reader and the vertex welder, have the same habits. They also have some calls and signatures that run past the line width the rest of the code keeps. I want one rule applied everywhere. Short function bodies go on their own lines inside braces. Single-statement bodies of if and for go on the next line, without braces. Over-long argument lists wrap and line up under the opening parenthesis.

Applying this as a formatter pass over every affected file seems better than hand-editing here and there, so the style holds from now on. Nothing semantic may move. The statements, casts and byte values stay exactly as they are. The only risk is an edit slipping in along the way, so the existing tests, including the stream round-trip tests, should pass unchanged.